The lab's phone program builds its engine with nothing but the default options, so nothing can be tried with it. A lab that keeps the server and the peers on one loopback address cannot keep the phone on that address too: the engine listens on every address. Nobody can try the call audio's jitter buffer either, neither a different starting delay nor a fixed buffer, without rebuilding the program. The program should accept, on its command line, the one local address to use, the starting jitter delay in milliseconds, and a switch that turns off adaptive jitter. Without them, it should behave exactly as it does now.

Today main() parses --server, --user, --password, --stun and --verbose. The clientFactory lambda fills LinphoneClient::Options with only verbose, stunServer and traceSip, so bindAddress stays empty and the engine binds every address. The engine options already have a bindAddress, commented as "the lab's 127.0.0.1". They are also gaining jitterMs, which defaults to 60, and adaptiveJitter, which defaults to true. Nothing sets these from the command line, so the lab phone can never be pinned to one address or given different jitter settings. That matters more now that the lab's peers can play a chosen WAV file, use a chosen player and use chosen RTP ports: those are for listening to real call audio under different settings.

I'll add three options: --bind taking an address, --jitter-ms taking a number, and --fixed-jitter as a plain switch. I read them once, before building the factory, into a string, an int and a bool, and capture them by value in the lambda beside engineLog and stunServer. The factory probably runs more than once, and the parser should not be touched from inside it.

An unset --bind gives an empty string, which already means "every address", so no special case is needed. For the jitter delay, when --jitter-ms is absent I take the value from a default-constructed EngineOptions instead of writing 60 again, so the default lives in one place. A non-numeric --jitter-ms would make toInt() return 0. I'm leaving that unvalidated for a lab tool, but it deserves a note. Adaptive jitter is simply the absence of --fixed-jitter. The header comment listing what the engine receives also needs updating to name the new options.

The options need the engine side to use them: LinphoneClient has to apply jitterMs and adaptiveJitter to the call audio, and that needs a look. A test should check two things. Running with no new flags should produce options equal to the EngineOptions defaults. Running with --bind 127.0.0.1, --jitter-ms and --fixed-jitter should carry all three values into the options the factory builds.